The naming page forgets everything on each start: the date kind, typed inputs and options reset every time. When the window is enlarged, the two name lists stay at their default size. A user cannot keep a promising name for later, export the candidate list to a file, or act on a row from the keyboard. The fixed-character box also accepts two UTF-16 units, so it can take two characters where only one makes sense. I want the page to remember its inputs, grow with the window, let the user keep and export names, and take exactly one character in that box.

Today NamingPage builds its widgets at fixed positions, and the date-kind combo is created without being stored, so nothing can read or restore its value. The only way to act on a row is a double-click, which emits rowChosen. The fixed-character edit is limited by setMaxLength(2). That limit counts UTF-16 units, so two BMP characters pass, and it exists only so that one character outside the BMP fits.

I will add saveSettings and restoreSettings taking a QSettings, so the main window can persist every page the same way. The analysis page gets the same pair. A stretch(dx, dy) method lets the lists grow by the extra pixels. To make that work I keep m_bottomWidgets and m_rightWidgets, plus the hint, clear and copy widgets, so each can be moved or resized. I also hold on to the combo as m_dateKind.

Keeping a name goes out as keepRequested with a ShortlistEntry. The main window owns the shortlist, so the page itself does not. m_lastList records which list the keep button acts on. An eventFilter turns Enter on a row into rowChosen, like a double-click, and a context menu offers keep. A validator counting toUcs4() characters is added alongside the length check for the fixed character.

Tests should cover several things:
- names kept in the shortlist survive a restart
- CSV export works
- Enter on a row opens its report
- the character box rejects a second BMP character but accepts one non-BMP character
- resizing enlarges the lists and returning to the default size puts them back
- settings come back on the next start